Each step of the unique-solution search allocates memory. Choosing the runs that get proposals builds a fresh candidate list and sorts it with a stable sort, which needs its own buffer. Evaluating the proposals builds new run totals, a new excluded-runs flag array and two new domain sets every time. Over the many steps of a generation this heap traffic is pure overhead. I want a step to allocate nothing once the search is warmed up. For the same random stream, the runs chosen and the puzzles produced must stay exactly as they are now.

Right now `ProcurarSolucaoUnica` loops over steps. Each step calls `PontuarRuns`, then `EscolherRuns`, then generates and evaluates proposals. `EscolherRuns` declares a local `std::vector<TRunCandidato>`. It pushes one entry per run with a positive score, keyed `APontos[r] * 1000 + Aleatorio(1000)`, and orders them with `std::stable_sort` on descending key. `AvaliarPropostas` starts by taking `somas` from `SomasDosRuns`, which returns a new vector. It also builds a zeroed `fora` vector of `NRuns` bytes and default-constructs the `base` and `dominios` `TDominios`. All of this is rebuilt and freed on every step, and `std::stable_sort` usually grabs a temporary buffer on top of that.

The loop already keeps `pontos`, `escolhidos`, `propostas` and a `TMelhorProposta melhor` alive across steps. So the natural fix is to give the remaining temporaries the same lifetime. For `EscolherRuns` I pass in a caller-owned candidate vector and clear it on entry. Because that vector now appears in a public signature, `TRunCandidato` has to leave the anonymous namespace and move into the header next to the declaration. For `AvaliarPropostas` I could add four more parameters. But it already receives `AMelhor`, and that object lives for the whole search. Putting `Somas`, `Fora`, `Base` and `Rascunho` into `TMelhorProposta` as working space keeps the signature unchanged, and the header comment needs to say that these fields are scratch.

The stable sort is the subtle part. Dropping it for `std::sort` alone would change which runs are chosen whenever two keys collide, since equal `Aleatorio(1000)` draws on equal scores can happen. Candidates are pushed in increasing `r`. So a stable descending sort is exactly the strict order "larger key first, then smaller `Run` first." With that tiebreak, `std::sort` has no equal elements left and must produce the same sequence. The `Aleatorio` calls happen in the same order and number, so the random stream is untouched too.

For the sums, I resize `somas` to `NRuns` and fill each entry with `SomaDoRun`. This should be the same as what `SomasDosRuns` returns, but I still need to confirm that `SomasDosRuns` is exactly that loop. `fora` must be reset to zeros with `assign` on every call, not just resized, because the previous step leaves flags set. `base` and `dominios` were fresh objects before and will now hold stale contents from the last step. I need to look at how `baseValida` and the per-proposal path fill them, and make sure every read is preceded by a full assignment rather than relying on default construction. If `TDominios` copy-assignment reuses storage, the reuse pays off. If it reallocates, I still need to check it.

The edge cases are small. With no positive scores the candidate list is empty and `escolhidos` ends up empty, as before. A model with zero runs gives empty `somas` and `fora`. Nothing else should call `EscolherRuns` with the old two-argument form, but callers elsewhere in the project still need a check.

A test should fix the seed and compare, step by step, the chosen runs and the final digit grids against the current behaviour. It should include a case built so that two runs share both score and random draw, which is what exercises the tiebreak. A second check, if the project has an allocation counter or hook, should show that steps after the first allocate nothing.